When a window manager starts after the kept window has shown, the keeper is meant to treat it as a late manager: wait for its frames and the work area to settle, then fit the window beside any panel. On a busy machine, though, the manager can take the window in before the keeper first looks. The keeper then mistakes it for a manager that was running all along, and the window can end up under a panel or not fitted at all. The keeper should decide "late" from the order in which things actually happened, not from the state it finds when it looks.

Today `FitToFrame` settles the question on its first look: `lateManager_ = !Taken()`. If the window is already taken in by then, the manager counts as one that ran as the window showed. `fitUntil_` becomes `now + kFitWithin`, and the fit goes ahead against whatever frame and work area exist at that moment. A manager that started late keeps taking in the windows that were already on screen, and a panel it brings may reserve space after that. So a single snapshot on a slow machine gives the wrong answer, and the late-manager path, with its wait for settling and its `placeWhenManaged_` record, never runs.

The cause is that `Taken()` reports the present, while the question is about the past. The notices do carry the order. A `MapNotify` for `window_` while the window still sits at the root, and before any WM_STATE change has come in, means it showed untaken. So I track three facts in the order their notices arrive. `parentIsRoot_` is updated from `XCB_REPARENT_NOTIFY` on `window_`. `managedSeen_` is set when a WM_STATE property change arrives for it. `showedUntaken_` is set on map when the first is true and the second false. `lateManager_` then becomes `showedUntaken_ || !taken`. I could poll `Taken()` at map time instead, but that costs a round trip per map and can still race. The notices are already arriving in order.

`Keep` has to seed these facts, and how depends on how the window was found. From the creation notice, the window is made at the root and every later notice is still to come, so `parentIsRoot_` starts true. When it is kept later because its pid property changed, it may already be reparented, so I query the tree for its parent. A failed reply counts as root. `managedSeen_` starts from `Managed()` in both cases, because WM_STATE notices only reach me from now on. Hence the new `atItsMaking` argument, with its two call sites passing true and false.

If the manager turns out late but has already taken the window in, the frame change it caused may have happened before I was listening. So on that first look I call `FrameChanged()` and return. That records the place the window had when it was managed and starts the settle timing, as for any other frame change. The place-recording part of `FrameChanged` becomes a small `NotePlaceWhenManaged` helper.

There is a second gap, on the path for a manager that was running as the window showed. After the fit request is sent, nothing looks again. A panel that appears as the window shows, or a manager that hands out another size, leaves the window misplaced. After sending the request I set `placeWhenWhole_` to the fitted place and clear `fitDone_`. Later looks within the wait then treat the window like one found whole: if the user moved it, it stays where it is; otherwise it is fitted again. While a requested fit is still pending (`heldSize_`), the look just clears `fitDone_` and waits for `Resized`, so requests do not pile up.

Tests need a manager that starts only after the window has shown. The scripted manager should take a flag so that it begins managing from the first `StartWithShown` and not from construction. The key test covers a manager that takes the window in before the keeper's first look, with a panel arriving late: the window must still end up fitted beside the panel. Other tests should check that a manager running from the start still gets a prompt fit, that a fit is redone if the work area shrinks inside the wait, and that a window the user moved after the fit stays put. The header's behaviour summary should mention the manager that took the window in before the keeper looked.